When someone opens the ECO table editor to add a line, the status line does not show which opening the entered moves belong to unless they already have that display enabled. Editing should always show it, and leaving the editor should restore the user's own setting.

Today EcoEditorCommands::Enter resets the chosen ECO entry, sets the variation ply limit and its message, switches the menu bar to kEcoEditing and runs kCmdEditVariation. It never touches the opening display. Whether the status line names the opening therefore depends on the user's kOffsetDisplayOpening setting, and that context is exactly what matters when entering a new ECO line. Leave puts the ply limit back to chess::kMaxPly and returns to the main menu bar.

I plan to remember the current integer in a new member, statusLineBefore_, set it to 1 in Enter, and write the saved value back in Leave, inside the branch where the editor is no longer active. Saving the raw int rather than a bool means any value comes back unchanged. The header needs the member. The test should set the option to 0, check that DisplayOpening() is true during editing and false after leaving without saving.